The shared fuzz harness header mixes two unrelated jobs: device simulation for the device targets, and a small FILE wrapper that only the file-reader targets use. The file targets should open their input on their own, so the harness covers only the device side.

Today this lenient hex-record target builds a `tessel::fuzz::InputFile` from the input. That wrapper opens the bytes with fmemopen in "rb" mode, gives null for an empty input, and closes the FILE in its destructor. The target returns early on null and then passes `f.get()` to `ReadHexRecordsLenient`. The wrapper is the only reason the file targets include the device harness header, and the strict/masked target uses it the same way. I am moving the fmemopen call into each target and deleting the class, along with the header's `<cstdio>` include and the part of its comment about files.

I have to keep the behaviour the same. Without the wrapper, the empty-input check must happen here, before fmemopen, because fmemopen with size zero may fail or act oddly depending on the platform. The other target already returns for size below 2, so it gets its length-zero guard for free. I close the FILE right after the read, before any abort check. That way an abort never runs with the stream still open, and there is no early return between opening and closing. The existing abort checks on read_error and the image limit stay as they are. No new test is needed. The fuzz targets should still build and run against the corpus as before.